The meter simulator keeps its own copy of the wire protocol. It hard-codes the ident and hello frame type numbers and has private helpers for writing big-endian 16- and 32-bit values. Incoming headers are decoded with inline shifts. If the shared protocol definitions change, the simulator can silently drift and end up testing the real client against a protocol that no longer exists. The simulator should take its frame type values and byte-order encoding and decoding from the project's shared protocol code, so there is one definition of the format.

Right now the simulator's anonymous namespace defines kIdent as 0 and kHello as 14, plus local PutU16 and PutU32 helpers that write most-significant byte first. SendFrame builds a 4-byte header (type, then length) with PutU16, AnswerHello packs the ident word with PutU32, and Serve decodes the incoming type and length by shifting header[0] and header[2] left by 8 and OR-ing in the next byte. All of it is correct today, but it copies what the shared protocol code probably already defines. The simulator exists to check the client against the real format, so a second copy of the format is a liability.

I'll include the protocol frame header and replace the literals with FT_IDENT and FT_HELLO. I'm keeping the local kIdent and kHello names as aliases so the switch and SendFrame call sites stay readable and unchanged. PutU16/PutU32 become PutU16BE/PutU32BE, and the inline decode in Serve becomes GetU16BE. I'm assuming those shared helpers have the same signatures (a byte pointer plus value, or a byte pointer returning the value) and the same big-endian order. I still need to confirm that in the shared header, along with the enum values: FT_IDENT should be 0 and FT_HELLO should be 14, or the wire behaviour changes. I also need to check that the header doesn't pull in names that clash inside the simulator, and that the simulator's build target can already see the protocol include path.

Behaviour should be byte-for-byte identical, including the fault paths such as IdentLength5, which still writes the word into the first four of five zeroed bytes. The existing simulator tests should pass unchanged. A useful extra check is that a hello produces an ident frame whose header bytes and payload match what the real client's encoder would produce for the same ident word. That pins both the type value and the byte order.